The client-side proxy to the privileged helper can only start a tunnel by sending a password over a pipe. Users who have already signed in to a VPN session outside the daemon have no way to have the helper start the tunnel with that session's cookie. The proxy needs to send a cookie-based start the same way it sends a password start, so the protocol's cookie start is reachable from the client.

Today HelperXPCProxy::start duplicates the password pipe's descriptor with platform::posix::duplicate. If that fails it reports a replyInvalid error through errorHandler_. Otherwise it packs the archived request and the duplicated descriptor as arguments and calls sendForResult with startSelector. The protocol now declares a cookie start with its own selector and request type, and the proxy must implement it. The cookie start has exactly the same shape: an archived request plus the read end of a pipe. So I pull the body into a private sendWithPipe that takes the selector, the already archived request and the pipe by const reference. Both start and startWithCookie then forward to it. Copying the block would let the two paths drift apart.

Edge cases stay as they are. A failed duplicate still goes to the error handler and does not call the reply. The error text still says "password pipe" even for a cookie. That wording is slightly off, but I leave it alone. A test should check that a cookie start reaches the daemon with the cookie selector, the request fields intact, and a readable pipe carrying the cookie.